Turning on a name style or the game story in the desktop session follows the same steps each time. It writes the setting and, if the file write fails, reports the error plus a note that the setting holds only for this run. That logic is copied per setting. We want it in one place, so each setter stays short and future switches cannot drift apart.

Right now setNameStyle and setGameStory each wrap their settings_ write in a try block and catch FileWriteError. On failure they return error.what() joined with a per-setting suffix, kNameStyleHoldsForTheRun or kGameStoryHoldsForTheRun. On success they return an empty string. The only differences are the write call and the suffix. I'll pull that into a file-local template in an anonymous namespace. It takes the write as a callable and the suffix as a string_view. Each setter then becomes one line that passes a lambda capturing by reference. A template avoids std::function overhead. Keeping it out of the class means no header change. The catch stays limited to FileWriteError, so other exceptions still propagate as before.

Behaviour must not change: an empty return on success, and the exact same error text followed by the matching suffix on failure. The UI tests are probably being reworked the same way into a shared switch-on helper. They should still confirm that each switch writes its file and shows its check mark. Ideally a test would also force a write failure and check that the returned text ends with the right holds-for-the-run suffix.